Today a text answer from the model only appears once the whole reply has arrived. On a long answer the user watches a timer and nothing else. A request also cannot be called off once it is sent: the Send button just stays disabled until the reply or an error comes back, and that applies to image requests too. I want answers to show up as they are written, and I want a running request to be stoppable from the send control or with Escape, keeping whatever had already arrived. I would also like the service's own token counts for the last answer shown next to the estimate.

At the moment SendTextRequest hands text requests to GeminiDM->GenerateContent with a one-shot callback. That callback, TextRequestDone, stops Timer1, adds the finished text with AddModelMessage, calls FinishRequest and scrolls by a fixed amount. Image requests go through GenerateImage into ImageRequestDone in the same way. Neither path keeps anything it could cancel, so while a request runs the window only waits. EndBusyState stops Timer1, hides TimeoutLabel, re-enables Send, ListBox2 and btnNewChat, and sets the status to "Готово".

I am replacing TextRequestDone with a live-answer path that will sit in its own source file. StartLiveAnswer takes the key, model and parts. A shared_ptr to a LiveAnswer object and a LiveAnswerView pointer hold the answer in progress, and LiveAnswerGrew, LiveAnswerRetrying and LiveAnswerEnded(AnswerEnd) receive its events. The view draws on ChatPage's new ShowLiveBlock and EndLiveBlock, which swap a single block in place and follow the bottom unless the user has scrolled up. That is why the fixed kScrollAfterAnswer scroll can go. For images I keep the existing callback and add a CancelFlag, FImageCancel, which is passed to GenerateImage and reset in ImageRequestDone. I considered making images stream as well, but a flag is enough to abandon them and stays close to what the code already does.

The public RequestRunning and StopRequest let btnSendClick act as a toggle. When a request is running, Send stops it, and ShowStopControl relabels the button, which EndBusyState later puts back to "Отправить". The promise here is that StopRequest leaves the window idle by the time it returns, with whatever text had arrived still kept. Escape in memoPromptKeyDown should do the same. FRetryNotice holds the "Повтор через N с…" text while a retry is awaited, and Timer1Timer refreshes the live status each second. Failures and stops go through ShowFailure, which for now just adds a model message. FLastUsage is a std::optional because the service may not report counts; ShowUsage runs from FinishRequest and fills the new UsageLabel in the bottom panel. I should also check that Dialogs and anything else that called TextRequestDone are adjusted.

Tests should pin down several things. Stopping mid-answer keeps the partial text, saves the chat and leaves the window idle with the button label restored. A stopped image request never adds its result. Pressing Escape with nothing running does nothing harmful. The usage label stays empty when no counts arrive. Finally, the final block from EndLiveBlock should match what AppendToContainer would have produced.